ViewCenter has grown into a catch-all. View history, recording, resolving, default and last-view lookups, view classification and listener-filter knowledge all sit directly on it. That makes it hard to read, test and override. The view bookkeeping should be reachable as its own coherent part of the center, and callers and tests should use it there.

Today ViewCenter exposes RecordView, GetHistoryCount/GetHistoryEntry, ResolveView, DropView, FindLastView, FindLastMediaView, GetDefaultView and the IsMediaPlayView/IsMenuView/IsViewDevicePresent checks straight off the center. IsInFixedFilter is a static on ViewCenter too. Callers like COsdSteps and every test reach into the center for these. A test double even overrides RecordView just to log it. I'm moving this state behind a view component that the center hands out through Views(), with the history behind History() offering Count() and Entry(i). The fixed-filter check moves to CListenedCodes.

I'm not keeping forwarding methods on the center, because they would leave two ways in. Every call site gets updated instead. In this settings test, the two RecordView calls become core->Views().RecordView. The assertions stay unchanged: each entered screen still adds one WriteBlock0 send to the micom, newest last. The logging override of RecordView goes away, so I need to check that no test still expects a "RecordView" log entry. Whether recording still reaches the micom through the new path is exactly what the sends + 5 count pins down.